The numeric entry field used on every page, together with its alignment enum and the edit-type enum, still carries T-prefixed names (TAlignEdit, TAlign, TEditType). These clash with the naming used elsewhere in the code and read oddly next to the page classes. I want plain, conventional names for the field class and both enums. Anything that reports the field's class name to the outside must still see "TAlignEdit", so existing control texts and lookups keep working. Field behaviour, including key filtering, formatting and alignment, must not change.

TAlignEdit is a QLineEdit that filters keys by a TEditType, formats etFloat text with fixed decimals when focus leaves the field, and offers float and integer accessors. Its nested TAlign enum and the free TEditType enum in the key-filter header carry the same prefix. I want AlignEdit, Alignment and EditType. The catch is that the class already has getters named Alignment() and EditType(). In C++ a member function with the same name as a nested type or a used type makes declarations like "EditType m_editType" ambiguous or hidden inside the class scope. So the getters become FieldAlignment() and FieldEditType(). The setters SetAlignment and SetEditType have different names, so they can stay. I keep the enumerator names (eaLeft, eaCenter, eaRight, etString and the others) so that switch statements and call sites only change in the type qualifier.

The class name is probably visible outside, through the control-text lookup. Renaming the C++ class would change what Qt reports as the class name. The constructor therefore sets the reported-class-name property from control_texts.h to "TAlignEdit", and whatever reads that property keeps seeing the old name. That code needs a check to confirm it reads the property before falling back to the metaobject name.

Every user has to follow the rename. That includes KeypadPage's result and exponent fields and their OnKeyPress lambdas, and PassesEditTypeFilter in key_filter. Any caller of the old Alignment() or EditType() getters still needs a search. Tests should check that a new field reports "TAlignEdit". They should also confirm that SetAlignment(Alignment::eaRight) still gives right plus vertical-centre alignment, and that PassesEditTypeFilter accepts and rejects the same keys for each EditType. For example, an etFloat field rejects a second separator, and etCharOnly accepts only Enter, Esc, Backspace and German letters.